At present the finished WAV image can only be delivered in one call that takes every byte at once, so whoever produces a long recording must hold the whole file in memory first. I want the image to be deliverable in parts, in order, with memory staying at one part however long the file gets. Delivery guarantees must not weaken. A replaced file keeps its old contents until the end. A failure or an abandoned delivery leaves nothing behind. Devices, FIFOs and standard output receive the bytes as they arrive, and a failing final flush is reported.

Today write_output receives the whole image and does everything inside one call. It classifies the target. For a replacement it tries an anonymous file opened with O_TMPFILE in the target's directory, writes and flushes it through write_all, forces it to storage, and then links it into place with link_into_place. Where anonymous files are refused, replace_through_named_file writes under a temporary name and renames that over the target. Both routines take the bytes and their length as arguments. Because the write is fused with the open and the placement, there is no way to feed the file a piece at a time.

The fix is to split that flow along its natural seams. Opening becomes its own step: open_anonymous_file and open_named_file fill in a stream object holding the FILE, its kind, whether the target was absent, and one allocation for the path and scratch name. Each part is written as it arrives. write_all shrinks to flush_all, which only flushes and, when durable, runs fsync; it does this before the file takes its name, so a crash cannot leave the target pointing at unflushed data. A separate commit does the linking or renaming, and an abort, or the destructor, cleans up. write_output can then probably be built on the same pieces, but that still needs a look.

One thing cannot carry over. When the file system refuses to give an anonymous file a name at link time, write_output falls back to writing everything again under a temporary name. A stream no longer holds the earlier parts, so it cannot repeat them, and I won't buffer them, because that would defeat the point. In that case the commit fails and leaves nothing, and the header says so. A failed append marks the stream failed, so later appends and the commit cannot put a partial file in place.

There are several edge cases. A zero-length part must be accepted and must change nothing. Abandoning a stream uncommitted, whether by calling abort or by letting it go out of scope, must leave the directory as it was and keep any old target. A commit after an abort must return -1. For a FIFO, device or standard output the parts go straight through, and only the final flush can fail at commit.

The tests should pin these down. The image goes in three parts, the middle one empty. Between parts, a replaced target must still read as the old contents and a new target must not exist yet. After the commit the file is the whole image and the directory holds only the expected names. Because stream_image takes a plain function pointer, the between-parts check cannot capture whether a target existed; I pass that through a static bool.

Both the anonymous and the named route should be covered by toggling AnonymousFilesRefused. For failures, a clean run should count the output calls, and then each call k should be failed in turn with EIO and with ENOSPC. Every such run must return -1, keep the old target and leave no temporary, matching names_after. A FIFO opened non-blocking for reading should receive exactly the image with no stray entries in the directory. A failed flush of standard output at commit must fail the commit.